Decoding an MP3 to build its power (waveform) data is slower than it needs to be. Each decoded chunk grows the power array one sample at a time. The power values should stay identical, but long files should decode faster and with less memory churn.

In PlayedMp3::Decode, every decoded buffer is read as either floats or doubles. For each frame I sum the squared values across its channels and append sum / channels to stretch.power. For long tracks that is millions of single appends, and each one may grow the container. The frame count per chunk is already known before the loop starts: values / channels. So I can resize stretch.power once by that amount, keep a raw pointer starting at the old size, and write each frame's result through it.

The loop only runs while at + channels <= values, which means it produces exactly floor(values / channels) entries. Integer division gives the same number, so the resize leaves no uninitialised tail, even when a chunk ends in a partial frame. Keeping the offset from the previous size lets chunks keep accumulating in order. The isEmpty check afterwards still works. A test should confirm the power output is unchanged, including for a chunk whose value count is not a multiple of the channel count.